Today every combo box builds its GTK widget, list store and renderer as soon as the control is constructed, and the edit, check box, spin edit, panel and label controls do the same. A form with many controls therefore pays for every widget up front, even before anything is shown. Widget creation should be deferred until the control actually needs its widget. Until then, a combo box must still accept items and a selection, and once the widget exists it must show exactly those rows and that selection. A combo box whose widget is never made must also be destroyed cleanly.

Right now the TComboBox constructor allocates a Gtk::ComboBox. It hands it the list store that TItemList created in its own constructor, packs the text column, hooks signal_changed and calls SetWidget. TItemList keeps the authoritative rows in FItems and pushes changes into FStore from an idle handler, Changed(), so the store trails the strings. The destructor unconditionally calls FCombo->unset_model(). The cost is paid per control at construction, whether or not the combo ever gets displayed, which is what I want to stop.

The other controls are moving to a CreateWidget override that TWinControl calls when it needs the widget. The combo box should follow the same pattern. The constructor keeps only SetBounds, and CreateWidget makes the Gtk::ComboBox, fills it, connects signal_changed and returns it. I could keep creating the store eagerly and only attach it later. But then every edit before the widget exists would still be mirrored into a store nobody sees. It is simpler for TItemList to hold nothing GTK-side until a single Show() step. That step cancels any pending idle and clears FPending, builds a fresh ListStore from FItems, records FApplied, sets the model, packs FText and applies FActive if it is non-negative. The Store and TextColumn accessors then go away.

The edge cases mostly come from FCombo being null. Changed() must return early when there is no combo, or it would schedule an idle that dereferences a missing widget. It is still worth checking that the idle body and any code that reads FApplied or the store behave when Show() is the first thing to populate them. The destructor must guard unset_model. CreateWidget connects signal_changed only after Show() calls set_active, so the initial selection is not reported as a user change. I should confirm that holds given how FSetting is used.

A test should add items and set ItemIndex before the widget is made. It should then force creation and check that the rows and the active row match, and that OnChange did not fire. It should also destroy a combo that never got a widget, and check that edits after creation still reach the widget through the idle path.